Downloads ignore the proxy the operating system is configured to use. A user with no proxy entered in the program and no proxy environment variables set gets direct connections, even when the system names a proxy or a list of fallback proxies for the address. On networks that only allow traffic through a proxy, downloads fail. Both fetching into memory and saving to a file should respect the system's proxy choices for each URL, trying them in the order given. A system that cannot answer should not stall the download.

Both downloadToMemory and downloadToFile build a handle with setOptions and call curl_easy_perform once. The proxy options on the handle come from the user's entry or from libcurl's own reading of the environment. Nothing asks the system which proxy to use, so system settings are ignored. The new system_proxy header gives me systemProxiesForTransfer. For a URL it returns the proxies to try in order, with "DIRECT" meaning connect directly. It returns an empty list when the user's entry or the environment already decides, because libcurl handles those cases itself.

I'll put a small perform helper beside setOptions so both download paths share it. An empty list means a single plain curl_easy_perform, which leaves the existing behaviour alone. Otherwise the helper sets CURLOPT_PROXY to each entry in turn, using an empty string for DIRECT, and performs. It moves to the next entry only on CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY. Any other result stops the loop, including a failure partway through, because by then data may already have reached the sink. DIRECT always ends the loop. The catch is retries after a connect failure: nothing reached the sink or the file, so reusing the same sink should be fine, though it is worth checking. Waiting on the system is bounded by kSystemProxyTimeoutMs, and a timeout gives DIRECT.

Tests should cover several cases. An empty list must give exactly one perform with the handle's proxy options unchanged. A proxy that cannot be reached should fall through to the next entry. A non-connect error must stop the loop. DIRECT must clear the proxy. The helper should return the result of the last attempt.